The touching-finger splitter cuts single fingers in two. A light patch inside one finger, such as a scar or a punched hole in a card print, thins the ink enough to pass as the valley between two fingers, so one finger comes out as two cuts, sometimes with a thin sliver on one side. I want a cut only where two fingers really meet, with a finger-wide part on each side, and the header's description of the rule updated to match.

Today a valley counts when the smoothed ink on its line is at most MAX_VALLEY_DEPTH (0.7) of the lower peak beside it. The comment argues that a single fingertip only thins towards the region's edge, never between two peaks. A light patch inside a finger breaks that argument: it sits between two peaks of the same finger. Lowering the single threshold would also lose shallow valleys where two rounded fingertips press together. So I keep two tests instead. A very deep valley, at most DEEP_VALLEY (0.45), counts on ink alone. A shallow one, up to SHALLOW_VALLEY (0.7), counts only where the region also narrows to MAX_WAIST of its length beside the valley. To see the narrowing, ProfileAt has to keep pixels per line and a count smoothed over three lines next to the smoothed ink. Each part must also be MinPartWidth wide, a quarter more than nMinWidth, so a sliver beside a patch near a finger's edge is rejected.

The interface of FindTouchingCut stays the same. Only the header comments change: the file overview mentions the narrowing, the nullopt condition says "finger-wide", the weights are described as per working pixel, and fDepth as ink along the cut line. Tests should check that a finger with a hole or a scar stays whole, and that two rounded tips meeting at a shallow, narrowing valley are cut. A shallow valley with no narrowing must not be cut, and a cut that leaves a sliver under MinPartWidth must be refused.